RoleInstance tracks the current chat id itself, next to load-error and context state under state_lock_. This mixes conversation state into the role's model-loading concerns. Chat/conversation state should live in one place owned per role and guarded by the role's turn lock. Hosted models and recall lookup should be supplied through the engine options rather than being internal checks on the role.

Today RoleInstance keeps current_chat_id_ guarded by state_lock_, with current_chat_id() and set_current_chat_id() as accessors. The generate path in the other file pushes onto a history member directly and calls find_recall and cloud_active() itself. Conversation state ends up spread across the role object. I want it in a dedicated conversation member built from role_, scope_ and lock_, so the chat id and history sit behind the same lock that serialises turns. Using state_lock_ here would only cover the status fields.

Because the member is built from role_, scope_ and lock_, it must be declared after them in the header, so that it is constructed after them. I'll check the declaration order. Callers of current_chat_id and set_current_chat_id need to move to the conversation object, and I should probably grep for them all. Tests should pin down that the chat id survives across turns and that the hosted path still answers when no local backend is loaded.